Turning a picture into a palette-indexed sprite frame, and turning a panel surface back into a picture with transparency, are each written out by hand inside individual CLI commands. The picture-to-frame loop in particular sits inline in the DC6 frame reader. These conversions should live in one shared place that every picture command uses, so that transparency and colour matching behave the same everywhere.

Today ReadFrame loads the picture through ReadPictureFile and converts it to ARGB32. It then builds a ByteMap of the same size and walks every pixel. Where alpha is at least 128 it writes MatchColor(palette, pixel, limit). Elsewhere the map keeps its default, which the old comment calls index 0, transparent. Separately, the render command has its own SurfaceImage that swaps PanelKeyColor for transparent and forces all other pixels opaque. Both are picture/sprite glue in private copies, and the commands include cli/pictures/dc6_picture.h for part of it.

I want to move this into qtglue/sprite_frame_image.h. ReadFrame becomes a call to FrameMapOfPicture(read.Picture, palette, limit), and the render path uses KeyedImageOfBitmap(surface, PanelKeyColor). The other picture commands switch their include from dc6_picture.h to the new header, so it's worth checking whether dc6_picture.h is still needed at all. The helper must keep the exact rule: alpha at or above 128 is matched within 0..limit, and anything lower stays index 0. A test should pin that threshold at 127 versus 128, confirm the map dimensions equal the picture's, and check that keyed pixels come out fully transparent while the rest come out fully opaque.